The shared test helpers use PascalCase for their free functions: Run, ProgramAsOrdinaryUser, SourcePath, ReadText, WriteText, OptionsUsage and ProgramPath. The rest of the test code, such as run(), state(), stateText(), issueJson and stateWithReport, uses lowerCamelCase. So a single test body mixes two naming styles, and anyone adding a test has to remember which helper uses which case. The helpers should follow the lowerCamelCase style the fixtures already use, and every test that calls them should be brought in line. Behaviour must stay exactly the same.

The testutil header declares its free functions in PascalCase. That covers Run, ProgramAsOrdinaryUser, SourcePath, ReadText and WriteText, and the options tests also call testutil::OptionsUsage. The adapter test file relies on these heavily. Nearly every test writes a state file with WriteText(state(), ...), some write a report with WriteText(dir / "report.json", ...), and results are read back with ReadText or through the fixture's stateText(). A few tests go outside the fixture. Those call testutil::Run(ProgramPath(), ...) or testutil::Run(program, ...), where program comes from testutil::ProgramAsOrdinaryUser.

Nothing here is broken. The issue is that the styles clash. The fixture methods run(), state() and stateText(), and helpers local to the file such as issueJson, stateWithReport, statOf and entries, are all lowerCamelCase. So a line like WriteText(state(), stateWithReport(...)) mixes both conventions. The smaller group is the testutil free functions plus ProgramPath, so it makes sense to bring that group into line with the majority rather than the other way round.

I am renaming the declarations in the header to run, programAsOrdinaryUser, sourcePath, readText and writeText. The definitions need to change to match, and I still need to check the source file for those. OptionsUsage becomes optionsUsage. ProgramPath becomes programPath, which probably lives in the same testutil namespace or in the shared fixture base. I'll find where it is declared and rename it there.

Then I update every caller. In this file that means all the WriteText and ReadText calls. It also means the testutil::Run and testutil::ProgramAsOrdinaryUser calls in ReadOnlyStateFileTurnsSuccessIntoOne and UnreadableReportGivesTwoAndKeepsTheList, and the ProgramPath() calls, including those in WithoutArgumentsTheProgramItselfIsTheStateFile. The fault tests and the options tests need the same edits. I'll also grep for SourcePath callers and any other test file that includes the helper header.

The one real risk is a name collision. The fixture already has a member function called run(), and testutil is gaining a free function of the same name. Calls written as testutil::run are qualified, so they resolve without ambiguity. An unqualified run() inside a TEST_F body finds the member first through class scope, so the fixture method still wins. I should check that no file has a using-directive for testutil that would let the free function shadow or confuse things. I also need to check the lambdas inside the case tables. Those lambdas call writeText(d / "r", ...) unqualified with no captures, so name lookup there goes through the enclosing scope. That scope must still reach testutil's writeText, whether through a using-declaration or because the file sits inside the namespace, just as it reached WriteText before.

No new test is called for. This is a pure rename, and the existing suite is the check. Every adapter, fault and options test should compile and pass unchanged, with the same exit codes, outputs and state-file contents. If any caller is missed, the build fails, which is exactly the guarantee a rename should have.